The Wine message-window test spends its time on sleeps and still tests something that isn't ours. It polls with a hand-rolled loop of 5 ms sleeps. It also has a window procedure that sleeps 500 ms on a "slow" message, so that it can check a host's SendMessageTimeoutA returns 0 with ERROR_TIMEOUT. That last check pins down user32's behaviour under Wine, not the library's. It also hangs on sleeps that a loaded machine can upset.

The test should cover only what the library promises: sends answer from the owner thread, and posts run there in order. It should wait on the condition itself, not on a fixed loop.

Today the window thread's procedure records each call with its wparam and thread id. It sleeps 500 ms when it sees the registered "eklv test slow" message and posts quit on the quit message. The order test first checks that the handle is non-zero and that IsWindow accepts it. It sends a ping and expects 42. It then posts three pings and spins up to 200 times with Sleep(5) until four calls are recorded. Last, it posts the slow message, sleeps 50 ms, and expects SendMessageTimeoutA with a 100 ms bound to fail with ERROR_TIMEOUT. That tail only exercises Wine's user32 time-out. It also depends on the 50 ms sleep being long enough for the owner to be inside its 500 ms sleep. That is a timing guess, and it leaves the owner busy after the test body ends.

I am dropping the time-out check completely, together with the slow message, its registration and the Sleep in the procedure. Nothing else uses them. I could instead lengthen the sleeps to make the check sturdier, but that only makes the test slower while still testing the host, not our code. The file's header comment lists what the file covers, so I will take "a host's send time-out" out of it.

For the wait on the posted messages I will use the shared test::Eventually helper from support/eventually.h. Other test files in this round adopt the same helper, so the polling lives in one place. The old loop ran while size() < 4 and fell through silently on timeout. Waiting for exactly four calls states the intent plainly. I will need to check how Eventually reports a miss. Either way, the order comparison that follows still fails loudly if the calls never reach four. The two handle checks fold into a single ASSERT_TRUE on IsWindow. A zero handle is not a window, so stopping early on a failed create still holds.

The test should still pin down these points: the send returns twice its wparam, and exactly one call is recorded right after the send. Every recorded call ran on the owner thread. The recorded order is 21, 1, 2, 3. The destroyed-window and device-change tests are untouched. The quit message still ends the thread the same way.